Tests cannot yet act as a second clerk working on the same data at the same time. Without that, nobody can check that a window's save notices rows another clerk changed or deleted after they were loaded, whether the data is a local file or on the server.

The fixture gives each test one session. Its connection lives in DbSession.Db, and server_ is set when the test runs against a server. Most payroll and database code reads DbSession directly, so a second clerk needs two things. First, a separate connection to the same data. For a server, I open it from server_->Connect() with an empty name. For a file, I use DbSession.Db->Connect() and DbSession.Db->Name(), so it opens the same file and not a copy. Second, a way to run code on that connection.

I could thread a DbRef through every call, but that means touching production signatures only for tests. Swapping DbSession.Db for the duration of a lambda is cheaper. The restore has to happen in a destructor, so a throw inside the lambda still hands the session back to the first clerk. A test should load rows, then inside the swap have the other connection change one row and delete another. Saving should then refuse and name the row, probably through MensajeFilaCambiada. The test should run against both the file and the server.